The replay tests have grown into a long run of small cases. The recorder, the reader, playback and the writer are each checked in pieces, with the same set-up repeated again and again. That makes the suite slow to read and easy to let drift. I want a few compact tests that still pin every rule of the replay format. Recording should be shown to produce runs. A written file should read back and play tick for tick. Each kind of refused file should turn replay mode off, leave the table alone and print a message, while a good file prints nothing. A save into a missing folder should report that the file cannot be written and leave the old file readable.

Today each replay rule lives in its own test. The recorder has one test for a five-tick walk, one for a first step that is a jump, and one that fills the table with 6000 actions. The reader has four more tests: the last record copying the one before, the largest count, a name in another letter case, and the player folder. Then come one test for refusals, one for playback and one for the writer. Nearly all of them build a World, set ReplayName and DemoMode, call LoadReplay and check Demo cell by cell. The rules are sound, but they are scattered, and the cell-by-cell checks hide what each one is about.

I will make one round-trip test carry the core. It records three idle steps, five steps right, a jump up and the exit. It then checks ActionCount and compares the run table as flat pairs through a small Runs helper: 0,3 then 2,4 then 5,0. Run 0 counts all its steps, later runs count their steps less one, and the exit closes the last run. The test saves as "Mine" and loads as "MINE" with User set. One load then covers the player folder and the letter-case lookup. Read back, each count is one higher and the record still open at the exit copies the one before: 0,4 then 2,5 then 5,1 then 5,1. Twelve ticks of ReplayAction and StepReplay should give three idle ticks, five right and then the jump held to the end. ActionCount should stop at 3. This also shows that run 0 plays only the ticks it recorded, even though it reads back as 4.

The table-end test no longer needs 6000 records. I start ActionCount two short of the table size, kReplayRuns, record two actions and see the count stop one short of it. Two more actions leave the count unchanged and leave the last slot's code at zero. I need to confirm that kReplayRuns is the table-size name in the replay header.

For refusals I will use one table of header counts and records, each marked good or bad. The good entry holds the largest count, 2147483647, and must load without overflowing. The bad entries are a count of 0, a count of 5001, a count of -1, and a file shorter than its count promises. Before each load I put 9 in the first cell, so a refusal can be seen to keep it. I capture stderr and expect it to be empty exactly when the file is good. The longest legal replay goes in the same test: 5000 closed runs, with 5001 records, should load with DemoMode still on. This drops the sweep over every truncated length, the empty file and the missing file. The short-file case still covers truncation, but I should check the loader treats every short read alike before leaning on that.

The writer test becomes stronger. I first write an old PlayerLevels/Keep.SOL whose code is 3. I then record different actions and point FilePath at a folder that does not exist. The save should print "cannot be written" on stderr. Afterwards, loading with User set should still find code 3, so the old file survived. This probably depends on LoadReplay not reading through FilePath, which I should confirm.

The cstring include and the World using-declaration can go, since World is now named with its namespace. The other suites I am tightening, the live-run replay rules, the stage flow and the whole-game run, follow the same approach of fewer, denser tests.